The instrument gives no way to choose one of its factory programs from the option menu. When a program is applied, whether from the host, by Program Change or from the editor, the panel does not name it and Save Program does not propose that name. Users should be able to pick a factory program and see which one is in use.

EngineView is the editor's read-only window onto the synth. It already passes through pitch bend, the mod wheel and the broken knob and key flags from the atomics that Wobblytone keeps. The synth is gaining two atomics, lastFactoryProgram (starting at −1) and a counter, factoryProgramsApplied, that are both written when a program is applied at a block boundary. The editor cannot reach them except through this view. So I add two plain accessors, one for each. The counter matters because the index alone would not tell the editor that the same program was chosen a second time. The editor compares the counter with the last value it saw before it renames the preset. The menu uses the index to put a check on the current program.

Both accessors are simple loads with no locking, like the others here. The test should check that applying programs never allocates and that lastFactoryProgram reports the last one applied.